Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest case name. The lambdas differ: some copy into std::string, some return the field directly, and one spans several lines. The suite naming should come from one shared place, so all suites behave the same way and new suites stay short.

In this JSON test file, the JSONObjects and JSONRefused instantiations each pass a generic lambda that returns std::string(info.param.name). Many other test files repeat the same idea with small differences. In CBitShift it is a multi-line lambda, and in CSleep, CBuffer, CNumericPath and CArgParser it returns info.param.name directly where that field is a std::string. The logic is identical, so I want one generator, tav::test::CaseName, in a support header next to ExpectException.h. Each instantiation then passes CaseName() as its fourth argument.

Because the case structs differ, its call operator probably has to be a template over the TestParamInfo parameter type. It must accept a name stored as std::string or as a character pointer and return a std::string. Every touched file needs the new include. The test names themselves should not change, so a test only has to pin down that the suites still register under the same case names.